Several UI test files each carry their own private copy of the routine that builds "the page the window prints now". It keeps the shown texts, records the report header and panel texts, then the profile curves. One file calls it `printed`, another `printedPage`. They are identical today, but nothing keeps them that way. If the Print command's sequence changes, every copy has to be found and fixed, and a missed one would let a test check a page the real command no longer prints. I want one shared helper that all these tests use, so they cannot drift apart.

In this test file, an anonymous-namespace function `printed(frmGraph&, AppState&)` calls `g.KeepShownTexts()`. It then makes a `report::RecordingPage`, writes the report into it with `report::PrintRuroderUeport(*page, s, report::TavoPanelTextsOf(s))`, adds `report::PrintProfileCurves(*page, s)`, and returns the page. Many tests use it, including the zone-label tick test, the judgement test, the zoom cursor-time test, the fresh-installation limits test, the picture-record legend tests, the vibration-rule test, the file-in-view test and the `pageTexts` helper. The vibration-curves file has a body-for-body copy under the same name at file scope. The Tavo window file has the same body under the name `printedPage`. So three files each state on their own what "printing" means for a test.

The cause is simply that each test file holds its own copy. These tests exist to compare the screen with the printed page. If one copy changes, for example by dropping `KeepShownTexts` or adding a new section, the files would silently check different pages. The sequence has to live in one place.

The code already suggests a home. The tests share helpers under `support/ui/`, and `started_graph.h`, `comparison_window.h` and `window_checks.h` are included from there. I'll add `support/ui/printed_page.h` exposing `PrintedPage(frmGraph&, AppState&)`, which returns `std::unique_ptr<report::RecordingPage>`. Its body will be exactly the sequence the copies use today. The capitalised name matches `StartedGraphWindow`, one of the existing shared helpers. One alternative is to make the report module offer "print what the window shows" itself. But `KeepShownTexts` is a window call and the recording page is a test double, so that would pull test concerns into production code. Another alternative is to keep one file's copy and include that file elsewhere. That would couple unrelated test files. A small support header is the least surprising choice.

The rest is mechanical. In each of the three files I include the new header, delete the local definition, and rename every call site. The Tavo file keeps its `namespace {` block because `pageText` and the other helpers still live there. Only `printedPage` goes. One call site there passes `const_cast`ed references. That still works, since the signature stays non-const: `KeepShownTexts` mutates the window. The `pageTexts` helper in this file takes `frmGraph&` and dereferences nothing itself, so it just calls `PrintedPage(g, s)`. After the edit I still need to grep the project for any fourth copy, under either name, and convert it too. I also need to check that the support header lands in whatever source list or target the other `support/ui` helpers belong to.

Edge cases are few. The return type stays a `unique_ptr`, so expressions like `*PrintedPage(*g, s)` passed straight into `legendNames` or `onPage` keep their temporaries alive through the full expression, as before. The header needs the `frmGraph`, `AppState` and report declarations, or forward declarations plus the `report/print_page.h` include for `RecordingPage`. With the local definitions gone, the anonymous namespace can't leave a stray unused function.

No new test is needed. The behaviour must not change, and the existing tests are the check: they should all compile and pass unchanged apart from the helper's name. If any assertion on page texts, lines, zone boundaries or legend counts moves, the shared body differs from what one of the copies did, and I'd look there first.